The capture format tests check the look of the lines through literal strings and hand-written expectations scattered across two tests: chunk vectors, refused line numbers and a baud value. When the format changes, each of these has to be edited by hand, and nobody sees at a glance what a file looks like or what reading it yields. Other tests already compare against golden transcripts. The capture format should be pinned the same way: one readable record of what is written and what is read back from good, raw, empty and damaged input. Test input files should also stop sitting among the expected transcripts.

Right now there are two tests. `LinesLookAsDocumentedAndReadBackWhole` compares `FormatHeader` against a literal line whose device path contains a space. It also checks one `T` line and one `G 20 4096` line literally. It then formats a set of chunks (all 256 byte values, `INT64_MAX` as a time, a nineteen-digit lost count), parses them back, and compares the header through `FormatHeader`, the empty `badLines`, and the chunk vector. `RawInputAndDamagedLines` checks that ten raw bytes read as one received chunk at time 0 and that empty input gives no chunks. For a damaged file it checks the refused line numbers 4, 5, 6, 7, 8, 9 and 12, the baud of 4800, and three kept chunks.

All of this is correct, but it is spread out. The look of a line is pinned in three places, and what a damaged file reads as is pinned through `ElementsAre` on structs. A reviewer of a format change has to picture the file from those. `ExpectGolden` already exists for transcripts, and the decode CLI test uses one. I want this file's format tests to use one as well.

My approach is a small helper that turns a `Capture` back into text. It writes "raw" or the formatted header, then every chunk through `FormatGapLine` or the `Line` wrapper, then one "refused line N" per bad line. That makes one test possible. The rich capture is rendered, and the rendering of its parse must equal it. That check stays a direct `EXPECT_EQ`, so the round trip does not depend on the transcript. The transcript then holds four sections: the written lines, raw bytes as read, nothing as read, and the damaged file as read. I could keep the struct comparisons alongside, but they would only duplicate the transcript. Comparing through text is sound for the written capture: `Line` ignores `lost` for non-gap chunks, and those all carry 0 there.

Edge cases need care. The raw input contains control bytes, and it is built with an explicit length of 10. I make no assumption about whether empty input counts as raw. The transcript will simply show it. The damaged file has CRLF endings, lowercase hex, a blank third line that is not refused, and a last line with no newline. When I first generate the golden I have to compare it against today's expectations before accepting it. That means refused lines 4 through 9 and 12, kept chunks `R 10 0D 0A`, `G 16 5` and `T 17 FF`, and a header showing baud 4800. Otherwise I would be blessing whatever the parser does now.

Other places have to change too. The golden directory should hold only expected transcripts, so the two `.tcap` inputs for `DecodeCli` move up into the test data directory. The paths in that test and its comment then need updating. The recorded-stream protocol test has its own `TOLVANE_REGEN` branch and a `mixed_stream.expected` file. It moves to `ExpectGolden` with its transcript under golden, which drops the `fstream`/`cstdlib` includes and `kDataDir`. The old expected file probably needs to be removed or renamed so nothing stale is left. I still need to check how `ExpectGolden` regenerates and whether anything lists the golden directory.

The test should pin the following: the exact header line, including a device path with a space; chunk lines in uppercase hex; the largest time and lost count surviving the round trip; raw input shown as one received chunk; and each damaged line refused by number while the good ones are kept.